The sorting test file does not match the project's formatter output. Running the formatter over it rewrites several spots: the access specifier indentation in the test fixture, some expected-row vectors, and the entries of the balances-and-placement case table. Each format check therefore flags the file, and unrelated edits pick up noise. I want the file laid out exactly as the formatter produces it, so that a format run leaves it unchanged. Nothing the tests check may change: the same cases, the same expected strings with their padding, and the same totals.

The test file is laid out by hand in places where the formatter disagrees. SortFixture has its `public:` specifier flush with `class`. With the indent width and access-modifier offset in use, the formatter wants it two spaces in, half a level short of the members. One `EXPECT_EQ` call and one `SortFixture` construction align their vector initializers under an opening brace near the right edge, one element per line. The formatter instead breaks after the first argument and packs the strings onto as few lines as fit.

The largest difference is the `cases[]` table in `BalancesAndPlacement`. Each `Case` is a braced aggregate: a description, a carry-forward triple, a side number, the postings, the expected placed rows and the expected totals. The hand layout puts the description, the carry-forward and the side together on the first line and the rest below. Once a braced list has to break, the formatter puts each top-level element on its own line, so the `1` or `5` side values and the empty `{}` postings and rows each go on their own line. Inner lists such as a single posting or the totals still stay packed.

One alternative is to wrap the table in formatter-off and formatter-on markers and keep the compact hand layout, which reads more like a table. I am not doing that. Only the lines holding the description, carry-forward and side of each entry differ, the new form stays readable, and fenced regions tend to drift from the house style over time. Tuning the formatter settings just for this file would also be the wrong lever: the goal is that this file follows the style the rest of the project already uses.

The risky part is the string literals. Expected rows such as `"05/03|B|      102,000"` and `"05/02|a|             "` carry meaningful inner padding, because `placed()` reports the formatted cell text. The balance cells are right-aligned, and an empty balance is all spaces. The formatter only moves whole tokens, so no literal should change, but I will still check that every row string is byte-identical and that the order of elements within each vector is unchanged. The same applies to the full-width carry-forward label `"前　月　繰　越"` in the fixture. Its ideographic spaces must survive, and the file must stay in the same encoding.

There is nothing to change in non-test code, because this is layout only. Other test files may have the same drift. I probably want to run the formatter over the rest of the test directory at the same time, so that the check is clean everywhere and not just here. I will review that output separately, rather than assume it is as harmless as this file.

No new test is needed. What pins the change down is that the existing tests keep the same names and the same assertions and still pass, including the wide-balance case that expects `"05/01|a|1,000,000,000"` and `"05/02|b| -999,999,500"`. I also want a second formatter run over the file to produce no changes, so the layout is stable and does not flip between runs.